Query rows that pick a period each have to build the same controls by hand: two "yyyy-MM-dd" date boxes with calendar popups, the "至" label between them, and the preset button whose menu sets both dates and then searches. Windows outside the shared query panel need this row too. It should be available as one reusable piece so these rows look and behave alike everywhere.

The date-preset header already offers makeDatePresetMenu, makeDatePresetButton and setDatePresetRange. A window that wants a period row still has to create the two QDateEdits and give them their display format and calendar popup. It also adds the "至" label, wires the preset handler to set the range and re-run its search, and places everything in the layout. New windows outside the query panel, such as the one being written, need exactly that. I add a function that appends the whole row to a given QBoxLayout and returns the from and to boxes plus the menu in a small struct. Callers keep the handles to read the dates, and can hook the menu for a keyboard shortcut. The boxes are named tdate1 and tdate2 so lookups by object name keep working. Because I forward-declare QBoxLayout and the row creates a QLabel, the .cpp has to include QBoxLayout and QLabel.

The callback gets taken by const reference and is copied into the preset lambda, so a temporary passed in stays valid. The lambda captures the two edit pointers by value. A test should check that picking a preset sets both dates to datePresetRange(preset) before afterPreset runs. It should also check that the row holds, in order, tdate1, the label, tdate2 and the button.